User-facing strings such as the column headers and the "list is full" message are written out as Chinese literals wherever they happen to be used. The same holds for failure descriptions in the rename and file-system code. Because failures carry only free text, callers and tests can only tell them apart by comparing strings. I want these texts kept in one place and failures to carry a kind that code can check. I also want the convenience row-append overload that leaves Path and FileName empty to go away.

Right now the FileList constructor spells each column header inline: "#", "目录", "原文件名" and "新文件名". appendFileRow fails with the literal "列表已满" once rowCount() reaches the int32 maximum. ApplyNames and the POSIX file system keep their own private constant strings, and the tests compare description text such as "文件未找到". I'm moving all of these into a shared user-texts header. The headers become named constants, and the list-full case becomes failureOf(FailureKind::ListFull), so the description comes from one table and the kind is also available for checks. The other code already suggests a second option: keep the local constants and only add a kind field. I'm not doing that because it leaves the text duplicated across files.

The header will forward-declare FileSystem and include FileIdentity.h, which means the .cpp now has to include FileSystem.h itself. I'm also dropping the single-argument appendRow(mainText, origin), since no caller needs rows with empty Path and FileName. The cell test then has to append with an explicit path and name and expect FileName to be "a.txt". The list tests can use the shared in-memory file system, and the missing-file case should assert FailureKind::NotFound rather than the message. The list-full bound itself stays exactly as it is.